Text rolls keep their own private count inside a separate helper, so the running roll counter that `Roll` keeps never moves while text lines are produced. The text path should advance that same counter, one line per roll, so that whatever depends on it sees text rolls progress like numeric ones.

Today `Roll` hands text rolls to the helper `RollTexts`. It reserves `rolls` entries, runs a local index `j` from 0 up to `rolls`, and converts each `RollText()` to UTF-8 through a scoped buffer. `Roll` keeps a `current` counter of rolls done, probably used for periodic reporting or cancellation near `kLinesPerReport`, and the helper cannot touch it. So for text rolls that counter probably stays at its starting value for the whole run. I could pass `current` by reference into the helper, but the helper is tiny and has one caller. Writing the loop inline in the `IsTextRoll` branch, driven by `current` itself, is simpler and matches how the rest of `Roll` counts. The UTF-8 handling stays the same: keep the `wxString` alive while the buffer is read, since the buffer may point into it.

One thing to check is where `current` is set up before this branch. The loop now starts from whatever value it holds, which is probably 0. Any reporting or cancellation check should read the same counter. A test should roll a text die N times and assert that `out.lines` has N entries and that the counter ends at N. It should also cover `rolls` of 0, which should give no lines and `Status::Ok`.